When a final speech-to-text result arrives, the transcript card can display it before the text has been added to the pending words that get saved. If the user stops the session right after seeing the final line on the card, that line may be lost from what gets saved. Anything the card shows as final should also be included in what a stop saves.

Right now `Receiver::handle_text` emits the coalesced "transcript" event first. It then beats and marks "stt" healthy and logs the diag event. Only after that does it append the line to `m_state.pending_words`, compute `long_enough` and update `last_final`. The emit is what makes the card show the line. So there is a window in which a final line is visible but not yet in the pending words. A stop that runs in that window, probably on another thread or through the UI, saves without it. The cause is only the ordering. I don't need a new lock or a separate save path: I move the emit, the health updates and the diag event to after the pending-words block and the `last_final` update. A short comment will explain why the order matters.

The flush decision, which looks at a trailing '?', `speech_final` or `long_enough`, and the returned `Outcome` stay the same. Interim results take the same path, and moving the emit for them is harmless. I should still check how the stop path reads `pending_words`, to confirm this ordering really closes the gap. A test should feed a final result and check that `pending_words` already holds the line by the time the transcript emit happens.